The test bed always creates its scratch folder under a hard-coded /tmp, ignoring the system's configured temporary directory. That breaks on machines or CI runners where /tmp is absent, read-only or redirected. It also gives up on a slow start after 90 seconds, often before the bed script has reported its own reason for failing. The bed should respect the configured temp location and wait long enough for the bed's own account of a failed start to surface.

Right now the Bed constructor fills a fixed char array with "/tmp/orvanta-bed-XXXXXX" and calls mkdtemp on it. Anyone who sets TMPDIR has it ignored, and anyone who runs somewhere without a writable /tmp gets "cannot make a temporary folder for the bed". I'll build the template from fs::temp_directory_path() joined with "orvanta-bed-XXXXXX" and keep it in a std::string. mkdtemp rewrites the X's in place and needs a mutable, null-terminated buffer, which a non-const std::string's data() provides. Assigning dir_ afterwards works the same way, and stateFile still derives from dir_. If temp_directory_path itself fails it throws its own filesystem error, which is acceptable here.

The second problem is the polling loop. It waits 90 seconds for the child, checking waitpid with WNOHANG every 50 ms. bed.py probably applies its own start deadline, and when that is close to ours our timeout fires first and the script's diagnostic is lost. I'll raise our deadline to 180 seconds so the bed gives up first, add a comment saying why, and update the exception text to match. The bed's own deadline still needs a look to confirm it really is below 180. A test should check that the bed directory lands under a custom TMPDIR.